When a search text holds a character that Windows-1252 cannot encode, each caller of the reference-file search has to convert the text, run the search on that conversion, and then throw the results away afterwards. The search window does this today, and the command-line search needs the same handling. The search itself should accept "a text the file cannot hold". It should then find nothing, while still reading the file and reporting any failure to read it, so every caller behaves the same way without its own patch-up.

Right now `matchRecords`, `forEachMatchingRecord` and `Cherche_Ref` take a plain `std::string_view`. The window's `Rechercher::runSearch` passes `toCp1252(text)`, then empties the found `LineList` when `fitsCp1252` fails. That means the search matches against a lossy conversion, and the caller has to know to discard the results. The listing path is moving the same check into `buildListing`, which now takes `std::optional<std::string_view>` for the diploma and department and says that a text given as none lists nothing but still reads the file. I want the search to follow that contract: `std::optional<std::string_view>`, with no value meaning the text has a character Windows-1252 lacks.

I could return an empty list at once when the text is absent, but then a missing or unreadable file would go unreported for such texts, and the listing contract rules that out. So I keep calling `forEachLine` and return early for every record when `text` is empty, next to the existing `record.empty()` check. The `std::exchange` on `headerLine` stays ahead of that return, so the header state is still consumed. The `WantedText` is still built, using `value_or("")`, so `wanted` and the stripping choice stay defined even though nothing is compared. An empty string that is present is not the same as an absent text, and it keeps matching as before.

The window caller switches to `cp1252Text` and drops its `fitsCp1252` clean-up. The command-line search probably passes its optional argument straight through, which still needs a look. Tests should check three things: an absent text with a readable file gives an empty result, an absent text with a missing file gives the read failure, and `""` behaves as it did before.